The plugin's main window can be freed while one of its handlers is still waiting on a host call. When that call returns, the handler keeps working on a window that no longer exists. Every handler that calls into the host, including double-clicking a document row, must stop cleanly in that case instead of touching freed state.

Today GrdDocsDblClick works out the cell under the mouse and then opens the document of that row. It tries the name as the workbook gives it first, then tries it relative to the workbook's folder. Along the way it probably reaches the host, and the host can re-enter and free the window during that call. Nothing tells the handler this happened, so it keeps reading GrdDocs and other members. The same risk sits in RefreshSelection, the mode button, the cell selection, help and about. The shared Reach wrapper is the one place every host call goes through, so checking there after each return catches all of them at once. That beats a weak_ptr check after each call in each handler, like the one BtSobreClick does with Lifetime().

For Reach to know which window's work is under way, each handler opens a scoped WindowWork on *this at its top, or, in the cell selection, just after its early return. So the double-click handler needs the include and that one declaration. The GrdDocs->ScreenToClient and cell lookup then run inside the work too, which costs nothing. In Reach, void results need their own branch, and the HostCallScope must close before the check runs. A test should free the window from within a host call made during a double-click, then confirm the handler stops there and touches nothing afterwards. It should also confirm that a normal double-click still opens the document by either path.